When --skip-existing or --verify runs against a large single-file report, the report index parses every line of the file into a full JSON record before any lookup can be answered. That costs time and memory in proportion to the whole report, even when only a few records are ever looked up. The index should still read a report file only once. It should find records by output path, input path or input audio digest as it does now, but pay the full parsing cost only for the records that are actually asked for.

Today TReportIndex keeps a deque of parsed nlohmann::json records, FRecords, and fills its three maps through Add, which takes a whole record. For a report file, that means each line is parsed into a complete JSON object up front, band statistics aside, just so its type, status, input, output and input-audio keys can be put into FByOutput, FByInput and FByAudio. A lookup needs only those few fields, so parsing everything else is wasted work for every record never asked for.

My plan is to have the index hold the report file's whole text in an FText member. The sink gets a ReadText method that returns the file's text, or nothing when the file cannot be read. Each entry then becomes a TEntry: a string_view into that text plus an optional parsed record, filled in on first request. A new ScanLines pass walks the lines and pulls out only the keys, using a free function ScanRecordKeys that returns a TKeys of strings, with the paths made absolute, or nothing when the text is not JSON. That case is probably where the line gets named in FDamaged, as ReadRecords does now. Enter replaces Add and takes the keys plus the entry. The views only stay valid because FText lives as long as the index and is never reassigned, and the deque keeps entry addresses stable. The folder path can keep parsing records whole, since it already reads per output. Find has to parse lazily under FLock and must hand back a stable pointer into the optional.

ScanRecordKeys is easy to test on its own. Tests should cover a record whose keys appear in unusual order or carry escaped characters, a non-JSON line being reported as damaged, relative paths resolved the same way as before, and lookups giving identical results to the old full parse.